Opening a FLAC file currently takes noticeably longer than it should. The reader decodes the whole stream once at open time, and during that pass it also computes and compares the MD5 signature of the decoded audio. That adds roughly a third to the cost of every open. Damaged or truncated files are already caught by the per-frame CRC checks the decoder does anyway. I'd like opening to stop verifying the MD5 signature, while still rejecting undecodable data and still handling truncated files up to the last good frame. The class documentation should say plainly what is and isn't checked.

Today every decoder start goes through startDecoding, which takes a checkSignature flag and passes it to FLAC__stream_decoder_set_md5_checking before FLAC__stream_decoder_init_stream. scan calls it with true. After process_until_end_of_stream, scan keeps the return value of FLAC__stream_decoder_finish as signatureMatches. If there was no error (framesBeforeError < 0), goodFrames equals declaredFrames and the signature does not match, the file fails with a message about the MD5 signature. The constructor's restart and the rewind in readSamples both pass false. So the flag only ever matters in the scan pass, and that pass is exactly the expensive one.

The MD5 check catches only one kind of damage: audio that decodes cleanly, passes every frame CRC and has the full declared length, yet differs from what the encoder hashed. That case is rare. Paying about a third more on every open to catch it is not worth it. The errors this reader really cares about are undecodable data and early truncation. Both are already reported through errorCallback and the goodFrames/declaredFrames bookkeeping. One option is to keep the parameter and just pass false from scan. But then the flag has no caller that sets it, so I'd rather drop it completely. startDecoding becomes parameterless, the md5 call goes, and the signatureMatches branch and its message go too. scan still calls FLAC__stream_decoder_finish to close the decoder, but ignores the return value.

Edge cases stay as they are. A stream with an error followed by good frames still fails as damage inside the file. A truncated stream is still read up to the last good frame, with declaredLength keeping the header's length. A header that leaves the length open (declaredFrames == 0) still takes goodFrames. Without MD5 checking, the return value of finish carries no signature verdict, which is why ignoring it is fine now. The header's declaration of startDecoding has to match the new signature, and the class comment should state that opening checks each frame's CRC but not the MD5 signature, and why.

A test should show that a valid FLAC file whose stored MD5 does not match its audio, but whose frames are otherwise intact, now opens and reads without error. Existing tests for corrupted frames and truncated files should still pass unchanged.